Before a rename, the list can only learn that the run will stop, and only at the first row it refuses. Users want every row that would be refused marked in the list beforehand, each with a one-line reason, so they can fix them all before starting.

PlanRename simulates the run and ends at the first refusal, filling a single CRenameStop. One way to find all refusals is to drop each refused row and plan again, but that replans repeatedly and could shift the later rows' outcomes. Instead, I want FindRefusedRows to share the simulation with PlanRename and keep going past each refusal. The refused row's partial simulated moves, including any holder it put aside, get undone, so the rows after it are planned as if it were never touched. That means recording each move of a row as it is planned and taking them back in reverse order, with the outstanding-aside count corrected. RefusalText gives the tooltip line for each refused row.

When two rows are given one name, the simulation lets the first take it and refuses the second. Both should be flagged, so the stop must also record the holder's row in nHolderRow. The planner also needs to refuse a name that is too long, so it can be caught beforehand. The existing rollback test relies on a too-long name failing during the run, so it probably needs a different mid-run failure, such as a subfolder that vanishes. A new test should check each refusal kind with its text, in row order, and that the folder stays unchanged.